The JACK test that checks the analyser reads its own patched-back tone sometimes fails on a busy machine. The level of channel A comes back slightly off -6.0206 dBFS, or the 997 Hz frequency slightly out of tolerance, even though the analyser works correctly. The test should tolerate a late dummy driver for a few seconds and stop failing spuriously. It should still insist on exact readings in the end.

The test in its present form plays for kPlay_ms, 700 ms, checks that frame_rate() is 48000, and then asserts the CTD_ChA and CTD_ChB readings straight away. It plays and asserts both readings again, without the frame_rate() check, after switching CTD_Function to "Frequency". On a loaded machine the dummy JACK driver runs late and leaves a gap in the last second the detector measures. The reading is then a little off, and EXPECT_NEAR fails with 0.01 dB or 0.00997 Hz tolerance. A clean second usually arrives within a few seconds. Raising kPlay_ms would slow every run and still not be guaranteed. Loosening the tolerances would weaken what the test proves.

Instead I'll add a small settle helper that polls a predicate every 100 ms, up to 30 times, about 3 s, and returns as soon as it holds. The existing EXPECT_NEARs stay afterwards, so a reading that never settles still fails with its real value. I poll on CTD_ChA for the level, and on CTD_ChB for frequency. I'm assuming the other channel comes from the same window and so settles with it. If that proves wrong, it will show up as a remaining failure. The added delay only applies when the first reading is off.